Function names in the channel-mapping code do not follow the project's naming style. Free functions and methods elsewhere are being moved to a leading capital (for example `SetActive`, `Supports`, `NumInputs`). Here the public entry point is still `mapChannels`, and its local helpers are in lower camel case too. The code should read in one consistent style, so callers should now call `MapChannels`. The mapping itself must behave exactly as before: the same defaults, the same "mix" handling, the same notes, and the same UsageError cases.

This file turns a `--channels` string into a ChannelMap. The public function `mapChannels` returns an empty map when there are no inputs or no source channels. It passes any non-empty mapping to `explicitMap`. Otherwise it builds the default one-to-one feeds and sets a note when channels are dropped or inputs get silence. The helpers `range`, `split`, `channelNumber` and `explicitMap` sit in an anonymous namespace. The file also calls `counted` to word the "names N inputs" error, and that helper is defined somewhere else.

The need is purely stylistic. The rest of the project is switching functions to an initial capital: the renderer's `ChooseProcessMode` and `Deinterleave`, the plug-in's `SetActive`, and the sound-file helpers such as `Lower`, `ByName` and `Valid`. If this file kept lower camel case, it would be the odd one out. So I rename every function here: `Range`, `Split`, `ChannelNumber`, `ExplicitMap` and the public `MapChannels`. I leave the bodies untouched. Every comparison, bounds check and message string stays exactly as it is.

I am doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings in circulation, and the point is one style. The helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them and renaming them is local. The public function is different: its declaration in the header and every caller have to switch in the same step, or the build breaks. The header's comment describing the mapping syntax stays the same. The tests call it directly, so the `EXPECT_EQ` loop and the `EXPECT_THROW` loop need the new name. Whatever builds the ChannelMap for a render probably calls it too, and I still need to look for that call site.

The `counted` call is the one place this file depends on a rename made elsewhere. I am writing `Counted`, so the function that formats a count with its noun has to be renamed in its own header at the same time. I need to check where it is declared and which other files use it.

I want to make sure no new name collides with anything. `Range` and `Split` in the anonymous namespace could in principle clash with a same-named function in the enclosing `vhost` namespace. I should check that nothing there already uses those names with the same signature. `ChannelMap` the type and `MapChannels` the function differ only in word order, so they do not clash.

For tests, behaviour should not move at all, so the existing cases are the right pin. `DefaultsAndExplicitMaps` checks feeds and flags for default, mix and explicit mappings, including "0,3" and "2,2". `MalformedMapsAreRefused` covers a wrong item count, an empty item, an out-of-range channel, a negative or non-numeric channel, a dangling '+', a '0' joined with '+' and stray whitespace. After the rename these should pass unchanged apart from the call name. A clean build across all the files is the real check that no caller still uses the old names.